Several parts of the updater each join the install folder with a relative name using their own small helper or inline snprintf: the install lock, the planned file, side and folder paths, and the undo paths for a journal's entries. The copies do not agree on when a result counts as fitting. I want one shared rule for composing these paths, so every caller gets the same length check.

In this file, a private LockPath joins run->installFolder and kInstallLockName with a backslash. It accepts the result only when snprintf returns more than zero and less than kUpdatePathBytes. TakeInstallLock uses it and, on failure, records kFailOther with kFsNameTooLong against the install folder. ReleaseInstallLock uses it after closing the lock and skips the remove when the path does not fit. The planning code has a private InstallPath with the same check. The commit and undo code keeps CommitMarkPath, JournalPath and inline snprintf calls in EntryPaths and UndoCommit. Those only compare the return against kUpdatePathBytes, so a negative return would count as a fit. That inconsistency is the real reason to merge them.

I will make one exported function next to BeginUpdateRun that takes the run, the relative name and an output buffer of kUpdatePathBytes, and declare it in the header. It keeps LockPath's stricter check. It takes the run rather than a folder string because every caller already has one, so EntryPaths should take the run too, and UndoCommit no longer needs its local installFolder. The lock calls then pass kInstallLockName explicitly. The commit-mark and journal helpers go as well, but the code that used them still needs a look.

Tests should pin the boundary. A joined path of kUpdatePathBytes - 1 characters fits; one of kUpdatePathBytes characters does not. When the lock path is too long, TakeInstallLock still fails with kFsNameTooLong.